The text-editing model that annotation text uses accepts input of any length. A huge clipboard paste, or typing that never stops, makes a text grow without bound. There should be a fixed maximum length for a text. A paste that would go past it is cut at the limit, and the edit reports that input was refused. Typing at the limit does nothing. A surrogate pair must never be split at the cut, so that no broken character is stored. Text that fits under the limit behaves exactly as before.

Right now TextEditModel::Insert puts the whole string in at the caret, moves the caret past it and returns nothing. OnChar (plain characters, and Shift+Enter or Ctrl+Enter inserting a line feed) and Paste both call it without a check. I'll give Insert a cap. It works out the room left under kMaxTextLength and keeps at most that many characters from the start of the inserted text, so the text after the caret is never touched. It returns whether everything fit, and each caller sets result.refused from that. I'm putting the limit in Insert rather than in each caller because all three paths go through it, and a single check covers every one of them.

Surrogates are the tricky part. When a paste is cut and the last kept unit is a high surrogate, I drop it so no lone half gets stored. A typed character comes in as one unit. A high half typed with fewer than two units of room left also has to be refused, because its low half would arrive later and find no room. If the text is already over the limit, room becomes zero instead of wrapping around. textChanged stays set as before, even when the edit is refused.

The test should cover several cases. A 200000-character paste into "ab" with the caret between the two letters must end with the text at exactly kMaxTextLength, 'b' still last, the caret one before the end, and refused set. Typing a character and Shift+Enter at the limit must both be refused. An emoji pasted with one unit of room must stay out whole, and so must a typed high surrogate. A small paste plus a typed character must not be refused.